On PostgreSQL, running a statement that has no parameters can fail with "Cannot prepare the query" because the driver only prepares queries and data changes. Statements of other kinds, such as schema changes or session settings, cannot be run through a query at all, which makes the component unusable for everyday admin scripts. Those statements should run, and statements with parameters should keep working as they do now. Separately, decimal columns read from SQLite come back as plain numbers without the column's declared scale. They should show the same fixed number of decimals as they do on other databases.

Today `TSqlCursor::Prepare` always calls `QSqlQuery::prepare` on the SQL, and `Execute` binds the values in order and calls `exec()` with no arguments. On PostgreSQL, server-side preparation only works for queries and data changes, so any other statement fails inside `Prepare`, before anything runs. The cursor does not know how many placeholders the SQL has, so it cannot tell when preparing is unnecessary.

I will give `Prepare` a `paramCount` argument and keep a flag in `TImpl` that is set only when the connection is PostgreSQL and the count is zero. In that case I skip `prepare`, and `Execute` passes the stored `Sql` text to `exec`. With an empty value vector the bind loop does nothing, so nothing is bound by mistake. I keep this narrow instead of sending every statement as text or checking the statement kind myself. Statements with placeholders still need real preparation and binding. Other drivers already prepare these statements, and guessing the statement kind from its text would break easily. A text statement is parsed again on every `Execute`, which is acceptable for statements without parameters.

The callers must pass the count. `TQuery::Prepare`, `OpenCursor` and `ExecSQL` already have `ParseSqlParams`, so they can pass `parsed.Names.size()`. While I am there, I will stop `PrepareCursor` and the `Execute` failure path from calling `UnPrepare`. They will call a helper that only drops the statement, and `UnPrepare` will always close the dataset and then call that helper. The header comment on `Prepare` needs to explain the PostgreSQL behaviour.

For decimals, `Store` writes bytes as-is and only reformats `Double` values with `FloatToStr`. Under `HighPrecision`, PostgreSQL delivers `ftBCD` values as strings, but SQLite stores them as numbers, so the column's scale is lost. For an `ftBCD` column whose value is not a `QString`, I will format `toDouble()` with `QByteArray::number(..., 'f', scale)`, taking the scale from `Columns[column].Size`. When the scale is not positive, I fall back to `FloatToStr`. Byte arrays keep their current path, because that check comes first.

Tests should cover these cases. A parameterless non-query statement runs through `ExecSQL` on PostgreSQL. A parameterless SELECT still opens and returns rows. A statement with parameters still binds correctly. On SQLite, a decimal column with scale 2 holding 1.5 reads back as "1.50", and a column with scale 0 falls back to `FloatToStr` formatting.